Our core tests declare variables, vectors and matrices in several different ways. The expression tests use one fixture whose helpers take the value before the type, leave the type out when it is real, and ask for a vector's length next to a list of values that already implies it. Other tests set names and counts in the data module by hand, or build their own reporter and data module. I want one shared way to declare these entries across all core tests, with the type always stated in the same place, so setups read alike and cannot disagree with themselves.

Today the expression fixture's helpers have uneven shapes. Var takes a name, then an optional value, then an optional type, so a declaration like Var("n", 2.5L, TypInt) puts the value first and the type last, while Var("u") relies on a hidden default. Vect takes a name, a length, a type and optional values, so Vect("v", 5, TypReal, {10, 20, UndefValue, 40, 50}) states the length twice. Matr takes rows and columns before the type. Elsewhere, FindNameTest writes f.d.Vars[0].Name and sets VarCount, VectCount and MatrCount itself, and ParamTableTextsTest keeps its own RecordingReporter and SchemeData instead of using the shared Fixture.

The cause is that these helpers live only in the expression fixture, so any test that needs declared entries without the rest of that fixture falls back to writing into the stores directly. I plan to move the declaring helpers onto the shared Fixture and have them call free functions from a StoreEntries.h header, AddVar, AddVect and AddMatr, which do the actual work on a SchemeData. The expression fixture probably picks them up by building on Fixture. Every helper takes the name first and the type second, which is required. For Var the value comes last and is optional, defaulting to UndefValue. Vect has two forms, one taking a length and one taking only a list of values, and Matr has one form taking rows and columns and one taking nested rows of values. I choose a required type over a defaulted one because integer and real entries behave differently, and a silent default makes declarations like the one for n, which holds 2.5 as an integer, easy to misread.

In this file that means each call gains TypReal wherever it relied on the default, and the value moves after the type. The vector v loses its explicit 5 and takes its length from its five values, so the later v.At(6) = 60 still writes beyond the length as the test intends. The vector w likewise takes its length from its three values, and the matrix m becomes Matr("m", TypInt, 2, 3), still 2 by 3, so m.At(2, 4) stays beyond the columns. The loop that declares A through F and the single-variable tests change in the same mechanical way.

Other tests have to follow. EntryTest, DataListTest, ResetSchemeTest and the formula-shape tests need the same reordering. FindNameTest declares x and A twice through the helpers; its f.d.Vars[3].Name = "hidden" must stay at index 3, which only holds if the three Var calls fill slots 0 to 2 in order, so I should check that AddVar appends at the current count. ParamTableTextsTest can simply inherit Fixture. I should also check whether the expression fixture's own old helpers remain and need removing, since their argument order would clash with the new overloads.

The tests themselves should show no change in behaviour: the same values, lengths and dimensions reach the data module as before, so every existing expectation must still pass. Where a declaration's length or shape now follows from its values, the boundary checks that reach beyond the declared length or columns are what confirm the sizes came out right.